In a hidden-object round, a click can land on an item the player does not see at that spot. This happens when another item's clickable area reaches past its own picture, for example across the closed gaps of an outline. A click should go to the item whose picture is actually visible under the pointer. When no picture is visible there, the topmost item should keep winning, so a click between the lenses of spectacles still finds them.

Today SceneGameBase::onMouseDown hands the click to m_clickedItems[0], the topmost item that queued itself under the pointer, and calls processClick unless that item is already taken. Each item's isInside uses a hit mask built by hitTest. That mask probably fills in gaps, so an item high in the stack can claim pixels where nothing of it is drawn, and a visible item underneath loses the click. I keep the hit mask as it is, because its generous area is what lets the spectacles case work. What I add is a second, strict test per item, showsAt. It checks the sprite bounds first, then reads a mask built lazily from maskSource at FIND_THRESHOLD. It rejects local coordinates at or below -1 before truncating them, matching how the hit mask reads points. That mask also has to be copied in the copy constructor.

In the scene, a new private putShownItemsFirst takes the click position. It runs a stable_partition so the items that show at the point come first, and each group stays topmost first. If none show, the order is unchanged. The taken check then applies to whichever item ends up first. Tests should cover three cases: an outline gap over a visible item gives the click to the lower item, a click on empty space inside the spectacles still picks the spectacles, and two visible items keep their topmost-first order.